Every print into a form or box currently marks the whole form dirty. A typewriter effect that prints one character at a time therefore redraws the entire screen for each character. Printing and cls should redraw only the area they touch, clipped to the surface being printed on. Screensaver-style forms also need to cover the whole screen and stay above other windows.

Right now Container::print records the run, moves currentX_ and currentY_ with the measurer, and then calls form_->elementChanged(). That call leaves the whole form dirty. cls does the same. For a form this header describes, that means one full redraw per typed character. To damage only the run, the container needs to know where its printing sits in client pixels. So I'm adding a pure virtual printSurface to Container. The Form override returns its whole client area, {0, 0, clientW_, clientH_}. Box returns its client area inset by a pixel. The damage rectangle is the run's measured box plus a pixel of margin, and a quarter line to the right for glyphs that overhang their advance. It is clipped to that surface. When there is no measurer I still fall back to elementChanged. cls damages the whole surface.

Alongside this the form gains coversScreen, a borderless whole-screen window drawn at scale 1, plus a topmost flag with setTopmost. It also gets an inFormLoad_ flag, so a show() during Form_Load no longer activates the form mid-load. Runtime::load activates it once Form_Load returns. A test should print into the box and into the form. It should check the print position advances by characters rather than bytes, and that the form is not wholly dirty. The damage should cover the run, stay small, and stay inside the surface, including a run clipped past the right edge. cls should damage the box without dirtying the whole form.